When a run starts, the input and output names are handled loosely. If a run dies, the input stays under its temporary name and every later run just fails with "File exists". Nothing tells the operator whether another run still holds the file or how to get it back. Two runs given the same input can race each other. The output name is created empty right at the start, or left as a non-regular file. A dangling output link is not followed. The temporary files ignore the input's permissions. The start of a run should be reliable and should tell the operator clearly what to do.

Today `ouvrirFichiers` works on the input mostly by name. It rejects a non-regular input with `autreQuUnFichier`, opens the input only to close it again, and refuses to go on when `occupe` finds anything under `name_tmp_recu`. In that case it prints a bare EEXIST and logs IG009. It then renames the input aside and reopens it by its new name through `recu.ouvrir`. Straight after that, it creates or empties the output name through a throwaway `FichierEcrit`. A failure later on removes that emptied file again. Output symlinks are resolved only one level, and only when `lieu` answers.

The main problem is that the temporary input name tells us nothing. A file left there by a run that crashed looks exactly like a file held by a run still going. I want the run to hold a lock for as long as it owns the input. I will open the input once, with O_NONBLOCK and O_NOCTTY so a FIFO cannot block the open, and take `flock` LOCK_EX|LOCK_NB on it. The lock is taken before the rename, so the temporary name is never visible unlocked while this run is alive. The run then reads through that same descriptor with `recu.emprunter(fdRecu)`, instead of reopening by name. A new `entreePrecedente` checks the temporary name first. If the lock there is held (EWOULDBLOCK), it says another run is processing the file and touches nothing. If we get the lock, the file is a leftover. We print the exact `mv --` command to give it back, quoted for the shell by `pourLeShell`, and add a warning when something already stands under the input name. Then we log a new IG017 and stop. Moving the leftover back automatically is tempting, but the input name may already be taken again, so the operator decides.

Locking alone does not close the race. Another run may finish with the file, and a new file may appear under the input name, between our open and our lock. So after the lock I compare `st_dev` and `st_ino` from `etatNom` with those from `etat` on the descriptor, and stop if they differ. Any pending signal is honoured just before the rename, with IG016. Every early return has to go through a new `relacherEntree`, which closes the descriptor and with it the lock. Once the rename succeeds, the flags `entreeDeplacee` and `entreePrise` record what this run owns.

On the output side, I will only look at the name before moving the input. Something that exists there but is not a regular file is refused, and the input stays where it is. Instead of emptying a regular file up front, I remove it once the input is aside. That way the name stays empty until the finished answer is renamed onto it, instead of holding an empty file. I also check that `rep_emis` exists. The new `cibleDuLien` replaces the one-level resolution: it follows a chain of links, capped at 40 steps, and also follows a dangling last link so the answer is created where that link points. `emis` and `erre` are made with `creer` using the input's permission bits, because they hold its data.

Other code has to follow. `OperationsFichier` gains fsync, flock, fstat and stat. The `Moteur` class gains `rep_recu`, `rep_emis`, `fdRecu` and the flags, and its destructor must release the input. `emettre` and `nePasEmettre` must clear `entreeDeplacee` once the input is back under its name and must release the lock. The memory-exhaustion path has to respect the same flags. I should also check that `FichierLu` copes with a descriptor it borrows rather than owns.

Tests, run through the injectable `OperationsFichier`, should cover the following. A locked temporary name gives the "autre exécution" message, and no rename happens. An unlocked leftover gives IG017 and a correctly quoted `mv` line, including names that contain a single quote, plus the extra warning when the input name is taken. An identity mismatch after locking stops the run. A FIFO or directory as the output leaves the input in place. A dangling output link receives the answer at its target. The temporary files carry the input's mode. A missing output directory stops the run with the input released.